The optimizer window's tests include a case checking that characters the ANSI code page cannot hold (Polish letters, an emoji, Greek, the euro sign, Chinese) survive Apply. That is a rewriting rule, not window behaviour. The window tests should cover only the window; the rewriting tests should cover this instead.

Today charactersOutsideTheCodePage drives the whole window. CB_all ticks every checkbox except CBDeleteHtmlTags, CBUnslash_tags and CBUnslash_MetaLink. The test then applies a P element with a TITLE attribute and checks that the document text ends with the lower-cased tag and attribute and the characters intact. What it really checks is the rewriting, so it belongs with the rewriting tests that build OptimizerOptions directly. Those tests currently pick boxes by string names and stop with qFatal on a typo. I am switching them to member pointers, through on() and everything(), and declaring OptimizerOptions as a metatype so a data-driven case can carry the options itself.

With that in place I can drop the case and the CB_all helper from the window test, along with the now-empty private section. The remaining window tests, such as the one for CBDelete_Comments, stay as they are. Before removing CB_all I still need to check that no other test uses it. The character case must not be lost: it should become a rewriting case using everything(), and it should pin down the surrogate-pair emoji and the multi-byte characters both inside an attribute value and in text.